The main window currently shows the project as a plain list of target names beside a read-only preview table of rows. Nothing can be translated there, and the preview shows symbols in place of tabs instead of the stored text. Translators need a working editor. The target tree should show each target with its progress, and "All strings" should be a choice in it. The grid should show the real row text, with whitespace symbols drawn on screen only when that option is on. Below the grid there should be controls for the native text, the translation, both comments, the maximum width and the status. Edits made there must reach the saved file. Changes made in the Options dialog should take effect in the open window.

Today the main window builds a QListWidget for targets and a QTableView over TVnRowsPreviewModel for rows. The table is read-only, with fixed column widths and a hidden vertical header. RebuildTargetList fills the list by hand, and the preview model is reloaded from outside. No path lets a user change a row. Judging by the old check that expected "&New→Ctrl+N", the preview also puts the tab symbol into the displayed string. I want cells to hold the stored text, with any symbols only painted.

I replace both widgets with the dedicated views that sit over the project: a TVnTargetsVST tree over TVnTargetsModel and a TVnGridVST over TVnGridModel, with the tree told about the grid so that choosing a target drives it. I do not keep QListWidget and refill it by hand. Progress figures like "0 of 1" belong in a model column that updates when a translation is typed. A hand-filled list would need separate refresh code for every edit, and that is what RebuildTargetList was. Row editing goes through a separate TVnGridVSTUI object. It binds plain QTextEdit, QLineEdit and QComboBox controls to row value slots and keeps the main form's job to layout. The form keeps pointers to the native and translation editors and their labels, the two comment fields, the maximum width field and the status combo. It also keeps a second splitter between the grid and the editors, a header context menu and a navigation tool bar with back and forward history menus.

The form exposes Grid(), GridUI() and Tree() so tests and the Options dialog can reach the views. It gains ReadViewOptions, which applies whitespace symbols, relative target paths and the progress column. The constructor calls it once, and the Options dialog should call it after changes. Grid commands need wiring and enabling by focus state, so I add ConnectGridCommands and UpdateGridCommands. The fixed 1100 by 720 start size becomes a share of the available screen, with a fallback when no screen is known. The main splitter then gives the tree a clamped share of the width.

Edge cases. With "All strings" chosen, the target item index is -1 and the grid shows every target's rows. Removed rows count but are never shown. The translation editor must be enabled only when a row is focused. Typed characters such as a real middle dot or a no-break space must survive as text, even when symbols are painted for whitespace.

Tests should run QAbstractItemModelTester on both models through the window. They should check the demo project's row counts and RemovedCount for one target and for the index -1 choice, and that the header reads "Translation (German)". They should check that a cell holds a literal tab. Another test types into the grid, confirms the tree progress moves from "0 of 1" to "1 of 1", edits in the translation editor and confirms the text reaches the saved file.